The runtime header is supposed to be the exact list of operations a port to another platform must supply, but it carries entries the engine never needs: a mutex handle that nothing ever locks, and a shutdown call that only exists to be called by the exit path. Meanwhile tests reach into platform internals to start the automation script, shut video down or provoke a fault. Porting the engine should mean implementing only what the engine really calls. Test-only controls should stay available to tests without appearing in that porting list, and exit should still release everything in end_program's order.

Right now this file implements runtime_startup, a separate runtime_shutdown that runtime_exit calls, create_mutex (which keeps a vector of unique_ptr<std::mutex> and hands out its size as a handle), platform::tick_ms measured from a static steady_clock start point, and platform::provoke_fault. Startup and shutdown call into platform:: for automation_startup, video_shutdown and sound_shutdown. So the porting header advertises runtime_shutdown and create_mutex, and tests and this file both depend on the internal platform namespace for hooks that are really test or lifetime controls.

I am dropping create_mutex entirely, since the engine never locks it. I am folding runtime_shutdown into runtime_exit rather than keeping it as a private helper, because exit is its only caller and a comment there can state that the steps follow end_program's order: video, sound, signal handlers, then platform::close_all_files, before the leak check and _Exit. automation_startup, video_shutdown, sound_shutdown and provoke_fault become plain tw functions declared in a separate testing.h header that tests include instead of platform.h. provoke_fault must keep its no_sanitize("null") attribute, or a sanitized build stops at the null check before the fault it exists to trigger. The tick_ms definition and its start point leave this file along with the chrono, memory and mutex includes; I still need to check that tick_ms has a definition elsewhere and that every caller still links.

Other places that need updating: the header comments and declarations, the input and automation tests that called platform::automation_startup and platform::video_shutdown, and the screenshot test, which should decode the written file through the data checker's inspection interface rather than platform::read_whole_file and decode_image. Tests should pin that a script still loads and is cleared by a second automation_startup, that a malformed script still exits with code 2 naming the line, and that the screenshot matches the presented frame.